When the wrap command cannot write a file, the summary still counts that file's line breaks as added. The summary should count only the breaks that actually reached disk. A write failure should leave the file unchanged and the command should exit with a failure status, so the reported totals can be trusted.

Today RunWrap adds w.breaks to the breaks total as soon as a string's wrapping reports changed. That happens while the bodies are being collected, before any file is written. Later, when writing a file fails, the code sets failed and skips that file, so strings and files are not counted. The breaks from that file stay in the total, and the summary line disagrees with itself: for example it can report breaks added in zero strings of zero files. The fix is to add to breaks in the same place that strings and files are counted, after a successful write. It should only cover results whose string appears in replaced.changed, because those are the sections the file now holds in changed form. I could have subtracted the breaks again when a write fails, but counting only after success keeps the three totals consistent by construction.

The test should force a real write failure. I plan to pad the dump past 1 KiB and run the tool under a shell with ulimit -f 1, trapping XFSZ so the write fails instead of killing the process. It should assert exit status 1, the output "0 line breaks added in 0 strings of 0 files", and that the file is untouched. Then it restores the original dump for the rest of the test.